When a video is saved as an MP4 and the user asks for --embed-metadata or --embed-thumbnail without a remux target, nothing is written into it. The tags and cover should go into the saved MP4 itself, in place, rather than into a second converted file beside it.

Today the Conversion always writes a new file. In start it first looks for an existing converted name for this video through savePlace and returns it as existed when place.thisVideo holds. In onEnded it hands the temporary output to placeFile under convertedName. That fits a real conversion, but not writing tags into the saved MP4. The caller will set a replaceSource flag on the Request. When it is set, the output has to take the source's place through a new replaceFile helper. That helper records the origin link on the temporary file and then moves it over the source. I keep the whole converter path, stream copy included, so the output is checked as every conversion is and no separate tag writer is needed.

Two changes follow in this file. First, the early reuse in start must be skipped when replaceSource is set. Otherwise an earlier converted file would be returned and the tags never written. Second, onEnded gets a replace branch. A nonzero errno from replaceFile becomes a write_failed failure with strerror's text. On success it clears temporary_ and returns a Result whose file is request_.source, with existed left false. Tests should check that the source path keeps its name but holds the new tags, that a stale converted sibling is not picked up, and that a failed move reports write_failed.